Building the colour tables at startup costs more than it should. Each table's entries go through an extra container and a second copy on the way to the sorted list. The names are formatted with a string builder that grows step by step. The tables are wanted cheaper to build, with the same order and the same contents.

Today aGUIDE_COATED fills a std::vector<ColorEntry> and passes it by const reference to sortedColorList. That function builds a keyed vector of lowered sort names with pointers and sorts it. Then it copies every entry into a fresh QList and upper-cases each hex code, which also detaches shared strings. The sort names below 1000 come from QString::asprintf, which grows its buffer bit by bit. So every entry is allocated twice, plus a lowered copy of each key. I will build the QList directly and move it into sortedColorList, which sorts it in place. compareBySortName will lower code units on the fly, so no copies are made. Calling toUpper through std::as_const keeps already-upper codes shared.

For the formatting, a small printf into a fixed 64-byte buffer and fromLatin1 gives one allocation. The names are short ASCII, so the clamp on length only guards against a negative result or overflow. The other table files change the same way, and each needs <utility> for std::move. A test should pin that the order matches the old one, including "0185 C" sorting before "1205 C" and how case is handled, and that the codes come out upper case.